When crash reporting is off, because no address is set or the address does not parse, the crash flush on Windows keeps every listed crash dump "for the next start". Nothing will ever send those dumps, so they pile up on disk forever. Only when reporting is on but an event cannot be queued (for example, the queue folder cannot be written) should a dump wait for a later start. With reporting off, the flush should ask the engine to delete every listed dump, including unmatched ones, and still send nothing.

Today the test `ADumpWhoseEventIsNotQueuedIsKeptForTheNextStart` treats "reporting_off" and "unwritable_queue" the same way. In both cases it expects no deletions, no bodies at the collector, and the dump still on disk. That pins the behaviour I want to change. With no DSN, or with a DSN that does not parse, a later start can never send the dump, so keeping it only leaks files. With a DSN that is fine but a queue that cannot be written, a later start might succeed, so keeping the dump is right there.

I'll rework the test into a table of three cases, each with a `deleted` expectation. "unwritable_queue" keeps the dump. "reporting_off" (empty DSN) and "address_does_not_parse" (the DSN is the literal text "not an address") delete it. To check that every listed dump goes, I'll add a second dump named crash-notes.dmp beside the crash, which has no matching event, and list both. For the two reporting-off cases the single deleteCrashDumps call should hold exactly {path, unmatched}, in that order. Because the cases now share one engine and a deletion must succeed, each iteration resets the engine and registers a deleteCrashDumps handler that returns Success. Otherwise deletions from one case would leak into the next.

The file must still exist after the flush in every case, since only the engine deletes a dump. The flush only asks for it. I'll keep the check that the collector receives nothing. The production flush in WindowsCrashReporter will probably need a branch that asks for deletion when the DSN is empty or does not parse. I still need to look at how it parses the DSN today.